The SHA-256 and SHA-1 classes each carry their own copy of the same buffering of input into 64-byte blocks and the same end padding. Only the compression steps differ. Keep one shared copy of that handling so the two hashes cannot drift apart, with no change to the digests either class produces.

Today Sha256 and Sha1 each keep a 64-byte pending_ buffer, a pendingSize_ count and a 64-bit length_. Sha1's add fills and flushes that buffer block by block, and its finish appends 0x80, zero bytes up to 56 pending bytes, then the bit length big-endian. Sha256 declares the same members and probably implements the same add and padding. The only per-algorithm part is block() and the state width. I am moving the buffering, length counting and padding into a common BlockHash base in pack/block_hash.h. Each class becomes final, overrides a virtual block(), and calls pad() before reading out its state. I am choosing a base class with a virtual block over a template or a free helper because the hook is one call per 64 bytes, so the indirection is cheap and the headers stay simple.

Sha1 also had an add(const std::string&) overload. Callers such as sha1(text) still need it, so the base should probably offer it to both classes. Sha256.cpp needs the same removal of add and the padding code, which still needs a look. Tests should pin known digests for empty input, inputs of 55, 56 and 64 bytes that straddle the padding boundary, and input fed in odd-sized pieces that must match a single add.